Every page that builds a spin edit or a drop-down list passes the field's range or item list at the call site. Those numbers and strings are copied by hand, so they can drift from the configuration field definitions, and the pages are cluttered with them. Each control should take its range and items from its configuration field, found by the control's name. A spin edit should start at 0, or at its minimum when 0 is out of range.

Right now spinEdit takes minValue, maxValue and a starting value. comboList takes the items and an index. So ParameterPage1 passes 0, 255 or 0, 8191 through its lambdas, and computes std::max(minValue, 0) itself. PidPage builds two QStringLists of clock dividers. Those literals copy what the configuration fields already define, and nothing ties one to the other. The controls are created with the field's name, for example "EditVFact" or "CbPIDClk". So I can look up the range with ConfigFields::RangeOf and the items with ConfigFields::ItemsOf, keyed on QLatin1StringView(name). I'll drop the parameters rather than keep them as optional overrides; a second source of truth is the thing that drifts. The starting value moves into spinEdit as std::max(minValue, 0), so a field like EditBow, with minimum 1, still starts at 1. comboList keeps itemIndex, and in the header it now defaults to 0.

Every caller has to change: the lambdas in ParameterPage1 and in PidPage, plus any other page using these helpers. That needs a full look. A name with no config entry is the risk. I need to check what RangeOf and ItemsOf return when the name is unknown. A test should check that each tagged control's range and items match its field, and the starting value for minimums above 0.